Importing a folder of exported clipboard items ignores the size limits that clipboard capture already enforces. A very large text file or picture is read whole, and an oversized picture can be decoded in full. Every item of the folder is also built and held in memory before any of it is stored, so a big folder can use a large amount of memory. The import should obey the capture's limits, skipping and counting any file that exceeds them without reading it. Memory use during an import should stay bounded whatever the folder's size.

Right now the header exposes one real entry point, scanAndBuildItems and its background twin. It walks the mapped subfolders and returns a ScanResult whose items vector holds every built item at once, and the skipped count covers unimportable extensions and unreadable content. loadItem reads the file whole. Judging by the QImageReader and QBuffer includes, it probably decodes pictures from an in-memory buffer for the thumbnail, so a picture's full bytes and pixels are held too. The caller awaits the whole scan, validates capacity against the full item vector, and then hands everything to importItems.

The trouble has two layers. First, no per-file limit applies, while capture itself has CaptureLimits: a text over 64 MiB and a picture over 20 MiB should never be read, and a picture's header can declare far more pixels than any budget allows. Second, even with every file under its limit, a folder of thousands of files ends up entirely in memory before the first store. Fixing only the first layer would still leave memory unbounded by folder size.

So I want to split the import into planning and building. planImport walks the folders and checks each file without holding it. It checks the extension, then the size against maxBytesOf for its kind. For text it checks strict UTF-8, streamed in 1 MiB pieces that carry over a cut sequence, so the verdict equals decoding the whole file at once. For pictures it checks whether BoundedImageReader accepts the header. Each surviving file becomes a public Candidate with its path, groupId, lower-case ext and a weight estimating what building it holds: the bytes, the text as characters, or the decoded pixels. batchEnd then takes at most maxBatchFiles candidates whose weights sum to at most maxBatchWeight. It always takes at least one, so a single heavy file cannot stall the loop. buildItems turns one batch into items. The caller stores each batch before building the next. I keep scanAndBuildItems as plan-plus-build-all for small folders and tests, and I document that limit.

Files can change between planning and building. A file may grow, vanish or be swapped for a pipe or symlink. Building therefore reopens each file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and reads at most the limit plus one byte. Anything that fails, or whose pixels do not decode, adds to skipped rather than failing the batch. Files exactly at the limit must still be accepted. loadItem also checks the limit before reading and decodes a picture once for thumbnail, size and duplicate key.

The caller in ImportExportFlow has to change with this. Capacity can no longer be checked against built items, so validateImportCapacity needs counts: candidates in the system temporary group versus the rest. The empty check moves to the plan's candidates. The loop moves batches out of the plan, builds each in the background, stores it, and sums the skipped counts. executeImport should take its folder by value, because changing the phase may clear the string it was referencing.

Tests should use sparse files to pin the boundaries cheaply. A text at maxTextBytes + 1 and a picture at maxImageBytes + 1 are skipped. A picture at exactly maxImageBytes is kept. A PNG declaring 20000 by 20000 pixels is skipped. A small note still imports. Separate tests should cover batchEnd's file and weight caps and its at-least-one rule.